The module and plugin-reference descriptors each carry their own copy of the same loop for reading an array of entry objects from descriptor JSON. The copies could drift apart in behaviour or error wording as either one changes. I want one shared way of reading these arrays, so that missing fields, non-array fields and non-object entries are handled the same way everywhere. Existing failure messages must not change.

FModuleDescriptor::ReadArray resets its output and returns true when the field is absent. It fails with "'%s' must be an array of module entries." when the field is not an array, and fails with "'%s' holds an entry that is not an object." for a bad entry. Otherwise it calls Read on each entry object and stops at the first failure. FPluginReferenceDescriptor::ReadArray is the same line for line, except that it says "plugin references". The only real difference is that noun. So I'm moving the loop into the DescriptorJson namespace as a function template over the descriptor type, with the noun passed in as a string. The header already holds the shared ReadString, ReadBool and ReadStringArray helpers, so it is the natural place. A template is the right tool because each type's Read is a non-virtual member with the same signature.

Both callers now pass their own noun, so the text of each message stays exactly as it was. The reset of the output on entry also stays, and so does the early return on the first failed entry, which leaves any entries already read in the output. Each file now has to include DescriptorJson.h. Tests should check four cases for both types: a missing field gives an empty array and true, a scalar field gives the matching "must be an array of …" text, a non-object entry fails, and an entry whose Read fails passes that entry's reason through.